Type code 77 is named as if it held minutiae, but it is really the 'M' spectral cell-grid template, and elsewhere the bare number 77 stands in for it. The type should carry a name that says what it holds, and the header should be the single list of type codes every component uses.

Today kv_minutiae_verify_with pulls the reference and probe bodies with kv_template_get_part under KV_TEMPLATE_MINUTIAE. That is code 77, which the header describes only as an unannotated constant. The data behind 77 is the spectral cell-grid record, not a minutiae list; those are FMR_A and FMR_B. The minutiae-link extractor even checks the literal 77 instead of a name. I am renaming the constant to KV_TEMPLATE_CELL_GRID and using it everywhere rather than adding an alias, so that no second name for the same number survives. The value stays 77, so stored templates and container entries keep parsing.

The verifier switches its two part lookups to the new name, and its status handling stays as it is. I also have to update the payload unpacker table, the hybrid link creation, the extractor's type check and output, and the container and verifier tests. The container layout test should still produce exactly the same bytes, which confirms the type code is unchanged.